When several series are shown on one chart and a trace is dense, meaning it is drawn as its min/max envelope, the last-drawn trace paints solid over the earlier ones and hides them. Dense traces among several should be see-through so the others stay visible. A series shown alone should stay opaque.

The signal plottable's header holds the points, the envelope pyramid, a markers flag and a vertex count. Its dense path draws one vertical stroke per pixel column with the series pen at whatever alpha the pen has, so wide envelopes cover everything beneath them. I'm adding a plain per-series bool, translucentWhenDense_, with a setter and getter. The plottable can't know how many other series are shown, so the chart decides. TChartPlot::SyncLegendAndAxes already counts shown series to toggle the legend, so it sets the flag there whenever more than one is shown. In draw, the dense branch caps the pen's alpha at a fixed value instead of always replacing it. That way a user colour that is already more transparent stays as it is. The sparse line path stays untouched.

A test should render two dense series in contrasting colours, look for a pixel that mixes both, and check that the flag clears once only one series is visible. For that crossing pixel to exist, an axis that reappears with its series has to take that series' values in view again, so the sync code also resets such an axis's range.